The column names of the application lists (courses, documents, vacancies and resultas) are spelled out as literal strings in many places: the list printer, the XML writer, the preference-list editor and the vacancy panel. Each copy is typed by hand and can drift from the others. A typo yields an empty cell or a failed lookup at runtime, and the compiler does not catch it. Each column should be named once, in one shared place, and every user of these lists should refer to that single definition. Renaming or checking a column is then a single edit.

In the printing code, listDataColumns returns, for each ListKind, a QStringList built from QStringLiteral values such as "Curso", "NHoras", "Orden" and "CodConvocatoria". For Documents it leaves a leading empty QString, and it uses a shorter list for the Legacy template generation. The same names appear again, spelled independently, in the XML layouts, in the editor's setValue and text calls, and in the vacancy grid definition. The problem is duplication with no check that the copies agree.

I plan to include the shared applications/ApplicationColumns.h and take names from col::Courses, col::Documents and col::PreferenceList. I use a local pl alias for the long preference-list namespace. The return type stays a QStringList, so these column constants must convert to QString, and that conversion needs checking. Adding another set of file-local QString constants would only move the duplication, so the shared header is the better choice. Vacancies and Resultas both draw from the preference-list columns, which matches the XML writer reusing kVacancies.columns for kResultas. I have to keep the order of each list unchanged and keep the empty first entry for Documents, because the printed cells depend on that position.

A test should assert that every ListKind, under both generations, returns exactly the same strings in the same order as the old literals. In particular, Legacy Documents must still return three entries and the other generation five. It would also help to confirm that each printed column exists in the XML layout for its list.